The matrix report's "dearest first" ordering of costly and bimodal pairs follows raw median differences that the printed tenths can't show. Pairs that look equal in the report can come out in an arbitrary-seeming order. Rows that print the same should keep the table's order, so the report is stable and readable.

Right now `matrix_report` collects the costly and bimodal pairs in table order and then runs `std::stable_sort` on both with `dearer`. That comparator orders by the raw `best.median` of each pair's round trip. The report shows values to tenths, so two pairs whose medians differ by a hundredth print the same number. They still get swapped by noise the reader never sees. The stability of `std::stable_sort` only helps when keys compare exactly equal, and raw doubles almost never do.

I plan to compare the values the reader actually sees, meaning the median scaled by 10 and rounded with `std::round`. That needs `<cmath>`. Medians that print alike then tie, and the stable sort keeps table order for them. Rounding like this probably matches how the report formats its figures, and that formatting still needs a look to confirm it. A test should pin down that two pairs with medians in the same tenth keep table order, while clearly different tenths still sort dearest first.